The search benchmark's baseline no longer measures the same work as the search. It counts rows whose search-text column holds a query's first term, but that column now keeps only a marked, lower-cased half, not the whole search text. So the comparison is meaningless, and it ignores every term after the first and every exclusion. The baseline should scan the texts as stored once for each term the search reads. Setup should match the program's state after start-up. Building the index should be timed at two database sizes, so the report can show that it grows linearly.

Today `RegisterOperations` times three things. It times a full index build after `ForgetSearchTexts`. It times each bench query through `SearchResultList`, paired with `ScanSearchTexts`. And it times the recent list. `ScanSearchTexts` calls `CountRowsHolding` on `kNoteSearchText`, which relies on the static_assert that both tables keep the search text in the same column. It looks only for `query.firstTerm`. That made sense while column 4 held the whole search text. Now a built row keeps there only a mark byte and the lower-cased half, and the stored half is read from the row's own cells. A memmem over column 4 therefore scans different bytes from the ones the search scans. It is also cheaper than the search for a query with several terms or exclusions, so the timings no longer compare like with like.

The honest baseline is one plain memmem pass per term over the texts as stored, with the row counts summed. I will derive the terms from the query text with `ParseSearchQuery`, not from a hand-kept first term. I will take terms and exclusions together, drop empty ones and keep each term once, because that is what the search reads. For the scan itself I will use `CountRowsWithStoredText`, which probably lives with `memmem_scan.h` and still needs a look to confirm it reads the cells the stored half is joined from. With that, the static_assert and `ScanSearchTexts` go. Printing the hit counts should list each term with its row count. It should also carry a note: a query must list fewer rows than the list's caps, or the search stops early and skips rows its baseline still scans.

The setup before each search run also has to change. The indexer now skips rows that are unchanged and treats rows by their mark. The state the program actually searches in is the one after start-up: every text built, with the cursor set back to row 1. `WithAllSearchTexts` only ran the indexer from wherever the cursor stood. I will replace it with a setup that starts from row 0, builds everything and leaves the cursor at 1. `ForgetSearchTexts` should also call `malloc_trim(0)` once the cells are freed. Without that, the timed build reuses memory the allocator kept from the previous run. The program builds into fresh memory, and the comments in the search-text code say most of the time goes there.

Linear growth is the new claim the report has to support. It needs index timings at `options.records` and at ten times that. Each size gets its own `ProgramState`, generated with half its records as notes, and is dropped when its run ends. Before that, I reset the main state so that only one large database is in memory at a time. Every size goes through the same registration helper as the main build, so both measure the same thing.

Running benchmarks a second and third time needs care. I clear the registered benchmarks before each size. I also pass a `ConsoleReporter` of my own, because Google Benchmark frees its default reporter after the first run. The operation names are built at run time, so the helper takes a `const char*`. The strings must outlive the runs, and they do, since they stay in `RunBench`.

`PrintSearchTargetReport` then has to accept the two size labels and find their timings in `timings`. That change, and probably an `IndexSizes` type, belong in the report header and need a matching update there. A check should pin down that the parsed terms are deduplicated and include the exclusions. Beyond that, nothing in the benchmark makes sure each query stays under the list caps, so a search timing may cover fewer rows than its baseline does.